The dialog header's close button has its accessible name written inline at the call site as a paired Uzbek/Russian string. The same hard-coded pairs are scattered across other widgets such as the clock units, the shift-closing page and the sync page. Translations should live in one shared, grouped set of texts so wording stays consistent and is easy to review. The close button must still announce "close window" in the current language.

Today AppDialogTop gives the close button an accessible name through a lambda. That lambda calls AppLocalizations::text with two string literals, "Oynani yopish" and "Закрыть окно". Its description lambda returns the title text. Other widgets do the same with their own inline pairs: OclockWidget's unit labels and CloseShiftPage's title and cash caption. Each call site carries its own translations, so a shared phrase can drift between screens. I am moving these strings into grouped text headers under l10n/texts (common, access, sync), and call sites will look them up by a named constant through localized(). For this file the constant is texts::kCloseWindow from the common group, since "close window" is generic. I keep the name as a lambda so it is still read on every query and follows language switches the way it does now. The description lambda over title_ stays as it is. The constructor initializer list and the setAccessibleRules call get reformatted in the new house style at the same time.

Other widgets that used app_localizations.h need the same switch, so it is worth checking that none still include it unless they need it. A test should set each language and check that the button named dialogCloseButton reports the expected Uzbek or Russian accessible name. It should also check that the description still equals the dialog title.